The 8-bit palette is one global, writable object that every part of the program reads directly. Field operations, loads, saves and rendering all fetch it mid-work, so a palette change during an operation could leave a field half stored through one palette and half through another. Tests that load a palette must save and restore the global by hand. Each height field should carry its own palette, set by whoever owns the program's palette. Anything working on a field should use that field's palette throughout. The built-in palette should remain available as the default.

Today `ThePalette()` returns a mutable program-wide palette. `HeightField::ValueColor`, `ConvertToTga`, the canvas's `RenderPalette`, benchmarks and many tests all read it directly. `PixelCodec` is built from a kind alone, so it must also be reaching for the global. The canvas tests show the cost: `PaletteRestorer` and `DemoCanvas` keep a saved copy and write it back in a destructor. I want `HeightField` to hold a `Palette palette_`, initialised from `DefaultPalette()`, with `palette()` and `SetPalette()`. `ValueColor` then uses `palette_`. The owner of the program palette hands a copy to the field, so a load, save or operation sees one palette from start to end.

`PixelCodec` gets a constructor taking kind and palette, plus an explicit one taking a field that forwards the field's kind and palette. Call sites that encode into the field they read from, like this smooth test's reference `SmoothByDefinition`, use `PixelCodec(field)`. `ConvertToTga` is different: it switches kind, so it passes `kEightBitField` together with `field.palette()`. Test helpers that used `ThePalette()` as "the palette a fresh field has" switch to `DefaultPalette()`. That matches because the field's default is a copy of it. Palette-changing tests build a local `Palette` and call `SetPalette` on the canvas's field, so the restorers go away.

I am also moving the windowed average used by smoothing off the memory DC. It becomes a free `WindowAverage(image, x, y, radius, wide)` in its own header. Averaging a neighbourhood is probably smoothing's business rather than the image container's. Its three tests move from the height-field tests into this file, next to the smooth tests that use it as their reference, and now call `SetField` instead of `FillField`. Other callers of `SmoothAverage`, if any, still need a look.

The tests should pin the averaging rules exactly. The window shrinks at edges: a corner with radius 1 averages four samples, and radius 5 on a 3×3 image averages all nine to 50. Radius 0 returns the pixel itself. A no-value pixel counts as the top sample, 255 narrow or 0xFFFF wide. The wide average uses the low sixteen bits. The randomised smooth comparisons must keep passing with the per-field palette, since random 8-bit pixels now come from `DefaultPalette()` and a fresh field carries that same palette.